The MRd benchmark helper adds the top and bottom bending capacities at the root planes directly. The bottom family's moment carries the opposite sign, so the two partly cancel, and the reported sum does not equal MRd_gora + MRd_dol. The total should be the true MRd_gora + MRd_dol. The strip-based benchmark should also report its relative error against the exact closed-form forces, so speed can be judged alongside accuracy.

MRd_obu loops over both plane families. For each direction k it brackets the root of the NEd balance and finds the root t with zero_brenta. It then adds the moment M from the supplied force functor at m.plaszczyzna(k, t). For the gora family that M is the capacity as-is. For the dol family the moment comes out with the opposite sign, so the plain sum is really a difference. I want the sum to mean MRd_gora + MRd_dol, so I multiply by +1 for TKierunek::gora and -1 otherwise. I do this inside MRd_obu, not in each functor, so every caller gets the same convention. A one-line comment will record why the sign flips. I should still check whether other callers of MRd_obu or its expected values depend on the old signed sum.

In BM_Nosnosc_KrokiMRd_Paski10000 I name the strip functor (paski) so I can reuse it after the timed loop. Once timing is done, I compute MRd_obu with m.sily as the exact reference. I then store the value of fabs(strips / exact − 1) in a "blad_wzgl" counter. This work stays outside the loop so it does not change the timings. The ratio assumes the exact total is non-zero. With the sign corrected the two capacities add rather than cancel, so that should hold for all four shapes. A check should confirm that blad_wzgl is small for every shape 0–3.